Today the program keeps its settings file, DATA, AttachedFiles and Sound folders beside the executable. When it is installed somewhere the user cannot write, such as under /opt or /usr, it cannot save settings or data. It should keep using the executable's folder when that folder is writable, as portable copies expect. Otherwise it should fall back to the user's own config and data folders. Read-only installed resources, such as the default icon, should still come from the shared install location. Any per-user folders it creates should be private to that user.

Right now the main window carries a single programFolder string, and every path (ini file, DATA, AttachedFiles, Sound, icon) is probably built by appending to it. That works only when the executable's folder can be written to. Once the program is installed system-wide, saving fails. I am replacing the string with a ProgramFolders value that holds separate locations: one for settings, one for data, and one for shared read-only resources. frmMainKR's constructor, its programFolder() accessor and its member take that type. Callers and path helpers still need a look to switch over.

I want the choice to be a pure function. chooseProgramFolders takes the executable folder, a writability flag, the config and data bases, and the shared folder, so tests need no real filesystem. I considered testing the writable folder directly, or reading QStandardPaths inside the chooser, but either would tie the tests to the machine. In the writable case everything stays beside the executable, including DATA/iconKorimo.ico. In the read-only case settings go to config/korimo, data to data/korimo, and the icon comes from the shared folder. A shared path with .. parts like /opt/k/../../usr/share/korimo should come out normalised.

The test pins the five resulting paths for both cases. It also runs createProgramFolders against a temporary home. It checks that the settings folder ends up owner read/write/execute with no group or other bits, and that the data folder exists as a directory.